The OUT page has no FLAT key. Once an output's bands and filters have been moved, nothing puts that output's EQ back to its reset state in one step, so each ball has to be dragged back by hand and the result never quite matches the device's defaults. A FLAT key is wanted on the OUT page. After a YES/NO confirmation, it should reset the selected output's EQ and filters, both on the page and on the device itself. Reading the device state back should then show the reset values.

Today the OUT page builds the channel keys and the five balls (BT_OUT_BAL_01..03, _HPF, _LPF) and lets them be dragged. It offers no way to flatten a channel. The page's hooks only carry the LED display and the side-panel front, so there is also no way for it to ask a question. I mean to add a BT_OUT_FLT key placed above BYPASS. It goes through the same press watcher and release-inside check as the other keys. I will also add an `ask` hook returning bool, and only on YES does the page call Out_Flat on the store for P_iOUT_SEL. After that it redraws with OUT_Display and Out_PEQ_Display, brings the right side panel forward, and notifies StoreItem::Outputs so undo and the edit panels follow. RECORD has no limiter, so its cover has to stay up and the OutNone panel is the right front. Pulling the title setting out of ApplyChannelView into its own helper lets ShowStart set the titles for the current channel too.

The page is only half of it. What matters is that the reset reaches the device registers, not just the store. A unit test on the store would only prove that Out_Flat writes the right values locally. So the check belongs in the simulator test file, next to the existing dragged-balls test, and it should use the same round trip: change things, press FLAT, wait until idle, wipe the local copy, and push "B5" to read the device state back.

The test moves MAIN band 3 up and presses FLAT. It then switches with BT_OUT_03, moves band 1 down and drags the low-pass lower, and presses FLAT again. The fixture's ask hook probably needs to answer YES for this to do anything, so that still needs a look. To be sure the values really come from the device, I set every band's GainIdx on channels 1 and 3 to 40. Then I wait until channel 1 band 3 and channel 3 band 1 are no longer 40 and the queue is idle. Without that step, a read-back that never arrived would pass quietly.

For the expectations, I don't want to hard-code each band's frequency and Q. Instead I build a fresh TOUT_CHANNEL, run ResetOutChannelEq on it for each channel, and compare FreqIdx and QIdx against that, while GainIdx must be 24 for all three bands. The subwoofer's filters are where a half-done reset would show, so I pin Lpf.FreqIdx to 44, HpfType to 0 and LpfType to 1. A SCOPED_TRACE on the channel number keeps a failure readable.